The program cannot be used well from the keyboard or with a screen reader. Text boxes are skipped by Tab, and Tab moves in an order that does not match the screen. A window opens with no focus. Enter does nothing on most buttons. Map objects, list lines and prices can only be clicked with a mouse. Tables and lists hold on to Tab. The chosen row is hard to read. Captions are not linked to the boxes they name. "Sold here" in the price table is shown only by colour. All of this should work from the keyboard, and a screen reader should hear it.

Today a text box is created with Qt::ClickFocus, so Tab never lands in one. Nothing sets a tab order, so Qt follows creation order, and that often differs from where the controls sit. Form::showEvent keeps the window on screen but leaves the focus wherever it falls. Push buttons use setAutoDefault(false), so Enter only presses a button that went through reachByKeyboard, whose KeyboardTip clicks it. KeyboardTip accepts only a QAbstractButton, so a clickable kit::Label can get neither focus nor a tip. Its clicks come only from mouseReleaseEvent.

For order I want reading order, computed from each control's designed place in twips (the twipsLeft/Top/Width/Height properties), not from its current pixels. The designed places are what the author laid out. I fall back to geometry for a widget that has no such properties. I treat each control array, whose name looks like "Label3(4)", as a single unit. Its members stay together in index order, at the place of the lowest index. I sort the units by top, then group them into rows. A unit joins a row when its middle lies within the height of the row's first unit, with the height taken as at least 1. Each row is then sorted left to right, using stable sorts so ties keep their given order. I put this in a free function, readingOrder, so it can be tested without a window. Form::tabStops collects the direct children that take Tab focus, leaving out windows and the focus tip. prepareKeyboard chains setTabOrder along that list. It runs after build and again on every non-spontaneous show, because Details switches list lines between Qt::NoFocus and Qt::TabFocus as they fill. On such a show the focus goes to the first visible, enabled stop. I also set WA_KeyboardFocusChange so the focus mark shows even before the window is active. A spontaneous show, such as a restore, leaves the focus alone.

I generalise KeyboardTip to take any QWidget and a press callback. I place the tip with mapTo(window) instead of geometry(), so it still lands right for a control that is not a direct child of the window. The tip label gets a "decoration" property, so a reader treats it as part of the control rather than something new. Ordinary buttons get a separate small filter, EnterClicks. It ignores auto-repeat, so holding Enter clicks only once, and it does not click a disabled button, though it still swallows the key. For a label that is reachable by keyboard, Label handles Space and Enter in keyPressEvent. It paints a two-tone focus ring over its own colours and repaints on focus in and out.

Item views get setTabKeyNavigation(false), so one Tab leaves them. Ctrl+Tab and Ctrl+Shift+Tab are turned into a plain Tab or Backtab, because screen-reader users expect those keys to leave a view. The same pass sets the highlight to steel blue with white text in both the active and inactive groups, so the chosen row stays readable when the view loses focus. A "tabLeaves" property keeps the filter from being installed twice, since prepareKeyboard runs on every show.

I link captions with setBuddy. The caption must be a non-empty, non-clickable Label with no buddy yet. The buddy is the nearest control that takes input and has no caption, on the same line, starting 0 to 240 twips right of the caption's end. For colour-blind users, setMark draws a dark corner on a label, and Details describes "sold here" in words. Details also needs to register its labels with arrowsMoveAmong and nameCells.

Tests should cover readingOrder with mixed rows, arrays whose members were given out of index order, and ties. They should check that Enter clicks a focused button once, and not at all on auto-repeat or when the button is disabled. Ctrl+Tab should leave a table. The first input should have the focus after show. Space on a clickable label should emit clicked. A caption should end up as the buddy of the edit to its right.